The movie tests make their ".qlvideo" recordings by running the real recorder's file writer. That means starting it, waiting on its events, feeding frames through its FIFO and triggering it. Every reader test therefore depends on the writer's threads, its Windows-style waits and its behaviour, so a writer fault can hide or fake a reader fault. I want these recordings built directly as bytes, in the same layout the recorder leaves: ring slots first, post-trigger slots after them. The RGB8, RGB24 and RGB32 pictures must still carry frame numbers that qltest::readFrameNumber can read back.

Today `writeRecording` builds a `cqlVideoFileWriter1` from a UTF-16 path, adds one track record per `RecordingTrack`, and writes the int metadata items. It then sets up a buffer, starts the writer and waits with `ql::waitForAny` until it reports writing or done. It appends `r.before` frames, each after waiting for free FIFO space. If `r.capacity > 0`, it calls `Trigger(r.before)` and appends `r.after` more frames; it then stops the writer and checks `Result() == 1`. The movie tests therefore rest on a threaded producer, INFINITE waits and the writer's own ring and trigger logic. A reader test should not need any of that.

The suite already has `qltest::QlvFixture`, which produces a complete file from a description: frame count, ring size, ring start, pre-trigger count, first post-trigger slot, tracks and items. Its one gap is content. `build` fills every track block with `encodeFrame`. That encoding is good for fixture tests because every byte is checked, but the movie tests read pictures back through frame_number.h's cells. So I will give the fixture an optional `trackContent` callback. When it is empty, `build` keeps calling `encodeFrame`, and the common block still holds `encodeFrame` with track 0xFFFF. I prefer this hook to teaching the fixture about pictures, because the fixture stays a byte-level tool and the picture knowledge stays in the movie test header.

The layout has to match what the recorder leaves. I take `numbers = r.expectedNumbers()`, which is the frame numbers the file should hold in file order. The number of pre-trigger frames kept is `numbers.size() - r.after`. The kept frames are the last ones before the trigger, so the oldest kept frame is `r.before - kept`. It sits in ring slot `(r.before - kept) % r.ring`, and that value is `ringStart`. With no ring, `ringStart` is 0. Post-trigger frames follow the ring, so `firstPostTriggerSlot = r.ring`. `r.capacity` no longer drives anything here. `expectedNumbers` probably already folds the capacity and trigger case into its result, but I need to confirm that before relying on it.

Tracks map directly. The subtype GUID becomes bytes through `ql::guidToBytes`, and width, height, bit depth and byte size are copied as before. I clear the fixture's default tracks first. Int items become `QlvItem{1, name, value}`; I assume type 1 is the integer item type and still need to check that. The callback looks up `numbers[n]` for stored frame n, renders `trackPicture` for that number, and copies at most `min(bytes, picture.size())`. The sizes match because `bytes` comes from the picture, but the bound keeps a mismatch from overrunning. The old early returns on metadata write failures go away; `writeTo` is now the only failure point.

The includes change as well. The writer, event, encoding and ffmpeg_tool headers are no longer needed here. guid.h, frame_number.h and qlvideo_fixture.h are needed instead. The fixture header needs `<functional>`, and its comment on `encodeFrame` should explain why it stays separate from the number cells. The header comment should say the recordings match what the recorder leaves, not that the suite's writer made them.

Tests should cover several cases. Every existing movie test must still read the expected numbers for all three track depths. One recording needs `r.before` larger than the ring, so the ring start wraps. One needs no ring at all. One needs no post-trigger frames. Fixture tests that leave `trackContent` empty must still decode through `encodeFrame` unchanged.